The windows feel sluggish after each spin. Whenever any text changes, the layout asks every word-wrapped label for its height at a given width, several times over. Each such label then lays its sentences out again, even if its own text hasn't changed. This happens across the odds window, the file panel, the wheel window, the systems window and the log. The wanted outcome has three parts. A wrapped label whose text and layout settings are unchanged should answer height queries without re-measuring. Labels should look and wrap exactly as they do now. Every window should build its wrapped labels the same way.

Today the file panel builds each of its wrapped labels by hand: FajlAllapot, FajlBizonyitek, the two explanation lines in the evidence page, and FajlTulRovid. Each one is a plain QLabel with an object name and setWordWrap(true). The odds window has a private wrappedLabel helper in an anonymous namespace. The systems window has its own wrapped helper. The log window and the wheel hint repeat the same three lines. None of these avoid QLabel::heightForWidth, which lays the text out again on every call. The layout calls it for the same width repeatedly whenever anything in the window changes, and that is where the time goes.

My plan is a shared WrappedLabel subclass that wraps words in its constructor. It overrides heightForWidth to keep a small ring of recently asked widths and their heights. The cache belongs to a snapshot of what affects the measurement: text, contents margins, margin, indent and alignment. If the snapshot differs, the ring is cleared first. A font or style change arrives as a change event, so changeEvent clears it too. Text whose format is set to Qt::RichText is never trusted to the cache, because its layout can depend on more than the plain string. A free function wrappedLabel(parent, name, text) replaces the per-file helpers and sets the object name. The private copy in the odds window goes, the systems window's wrapped forwards to it, and the log and wheel use it directly. In this file that means including the new header and replacing each hand-built label with a call. The loop over evidence lines collapses to a single addWidget call.

I keep the cache tiny instead of using a map, since a layout pass only asks a handful of widths. I don't cache sizeHint, because the repeated cost is in heightForWidth. Setting the alignment after construction, as the wheel hint does, is covered because alignment is part of the snapshot.

A test should check three things. A wrapped label returns the same heights as a plain wrapped QLabel for several widths. Changing the text, margins or font yields fresh heights. Object names stay FajlAllapot, FajlBizonyitek, FajlBizonyitekMagyarazat, FajlNemAjanlas and FajlTulRovid, since styles and lookups probably rely on them.